Dropping only web links or other non-local URLs onto the window switches to the send list tab even though nothing gets added. The user loses whatever tab they were on for no reason. Such a drop should leave the window as it is, while drops that include local files still work.

Today a drop whose URLs have no local paths still brings the send list tab to the front. The existing test pins this down: it sets the tab bar to index 0, drops a single https URL, and expects the current index to become 1 with the send list count unchanged at 3. The tab switch probably runs before the URLs are filtered down to local files, or without regard to that filtering, so an empty result still changes the visible tab. I want to collect the local paths first and do nothing, with no tab change, when that set is empty. Ideally the drag is refused when it enters, so the cursor shows the drop won't be taken.

Mixed drops, with some local and some remote URLs, should still add the local paths and switch to the send list, as the earlier part of this test expects for local drops. The assertion that a link-only drop selects index 1 now contradicts the wanted behaviour, so it has to go. A replacement check may belong wherever drag-enter acceptance is tested, and that still needs a look.